The config model repeats the same small steps in several places: reading a template page table with its error shown, adopting a newly opened or created project, giving up on a project after a failed statement, and putting a new operation type at the end of the user's order. Each copy can drift from the others. These steps should be shared so every caller behaves the same.

Today, CreateConfigFile and OpenConfigFile each create the project folder, set the project path and remember the project one after another. Their catch blocks, and the one in LoadConfigFileFMT, each show the exception, close and forget the project. InsertOperationDefaults and InsertGlobalDefaults each query the page table with "SELECT * FROM" inside a try that shows the failure. Both then pick columns by position through Cell. AddOperationType writes its SortOrderOperTypes row inline. I am declaring private helpers in the header. AdoptProject and AbandonProject keep the exact order of the old steps, and AbandonProject still takes the step name that goes to Show. ReadNodesShown returns the page rows as ConfigInternal::TemplateNode, so the recursion reads name, children and listTable by field, not by column index.

The header only needs a forward declaration of TemplateNode and a vector include. WorkingChangeFailed is declared as well; its callers and body probably still need a look. Missing columns must still read as empty text. Tests should cover that the defaults inserted under __OPERATION and the global defaults are unchanged. A failed table read must show once and return false. A failed open must leave no project remembered.